The player has no way to load an electronic programme guide, so users cannot see what is on their channels. They want a "Programme Guide..." entry where they give a guide address or file (xml, gz or xz). The player should then read it and report channel, programme and day counts, the last refresh time, and any read error.

Right now main builds Form1 and then attaches its panels as children. PlaylistsPanel, ScheduleMenu and ChannelLogos are each created with form1 as parent, and a ChannelSearch is looked up later through findChild. Nothing reads a programme guide. The program texts now hold guide strings for the menu item, the address prompt, the file filter, the status line and the reading and error messages. So the feature lives in a new GuidePanel under shell/guide, and main only has to include its header and construct it.

I create it the same way as ChannelLogos: a bare new with form1 as parent, so Qt ownership handles its lifetime and no local pointer is kept. I place it after PlaylistsPanel and before ScheduleMenu. That probably keeps the Guide menu entry next to Playlists, and it lets ScheduleMenu later find guide data through form1 if it needs it. Whether that menu order actually holds still needs checking. A test should confirm that form1->findChild<GuidePanel*>() returns the panel after startup and that the menu shows the "Programme Guide..." action.